A RAW file that is cut short in its sensor data currently gives the viewer no picture at all, even though its embedded preview is usually intact. Such a file should still show its whole preview at the requested fitted size, flagged as damaged, while a full development of it fails. The viewer also needs the upright natural size of a RAW file from only the head of the file, so it can lay pictures out before the whole file has been read.

Today `decode_raw` does everything in one pass. It builds a LibRaw with a memory cap derived from `req.maxPixels`, opens the buffer, refuses empty or oversized dimensions, and then develops the picture. Nothing can ask for the size alone. I will move the opening and the pixel guard into a shared `open_raw` helper. `decode_raw` will keep its cancellation check and progress handler. A new `probe_raw_size` will open the head with `kMaxPicturePixels` and return the size `upright` gives for the flip, or an invalid size when LibRaw cannot open it. This keeps the refusal rules in one place and avoids a second, laxer parser. I still need to confirm in the rest of `decode_raw` that a cut file falls back to its preview and sets `damaged` when a fitted size is asked for.

The DNG test writer lets libtiff write each directory when it closes, which puts the directories after the pixel data. Cutting the tail of such a file would remove exactly what a camera file keeps at its head. So the writer has to checkpoint each directory before its pixels. The tests should pin down several cases. A file missing its last 1000 bytes gives an ok, damaged 32×24 preview. The whole file is not damaged. An unsized request on the cut file fails. Probing the first half of a file with orientation 6 gives 48×64, the same as probing the whole file. Eight bytes, or 4096 bytes of filler, give an invalid size.